A graph's line series cannot be saved to a form file and loaded back. After loading, the series loses its line and area styles, legend flag, caption, axis references, data vector references and weight. The connection to its live vectors is also gone. A form with a graph and its series should reload intact, and the reloaded series should keep following changes to its data vectors.

The series classes (TZySeries, TZyNotCalculatedSeries, TZyLineSeries and TZyCalculatedSeries) have no class registration with the streaming type system. The form writer and reader therefore know nothing of their properties, so a series comes back from text with defaults. I will register each class in this source file through RegisterClass, chained to its parent so the hierarchy matches. Each property goes through the class's existing getter and setter, and LineStyle and AreaStyle are nested objects. I am not giving any property a stored default, so every property is always written. That way nothing depends on the current defaults lining up with the streamer's default-skip logic.

Order matters for the line series. XAxis and YAxis go before XData and YData. The comment I am adding notes that this lets the references read from a form file register the vector listeners, so the vector setters must not run before the axes are set. Weight uses GetWeight. I still need to check that the graph side, meaning the primary axes and DataColor and caption, registers in its own file. The test should round-trip a form through ObjectToText and TextToObject and check these things: the axis and vector references resolve to the copied components, the DrawingWorld is shared, the series is in the graph's list, and styles and colours survive. After the form is shown, appending to both vectors should grow PointsCount and extend the Y range.